The dual-port total-jitter entry point, Velk_DUAL_PORT_FIND_TJ, has grown into one long body. It filters and measures the forwarded clock, finds the data's crossovers and clock, matches edge counts, builds the clock's time-interval error, runs every PLL filter and fills in the results. Ownership of the intermediate buffers is hard to follow, and no stage can be read or reasoned about on its own. I want the function split into clear stages so each can be followed and checked separately. Results, error codes and handle ownership seen by callers must stay exactly as they are.

Today Velk_DUAL_PORT_FIND_TJ does everything inline. It takes an ExtentGuard on the clock, filters it, and measures the data UI from it. It computes the confirming sample count, aligns the records and finds the clock edges. Then it restores the clock extent and converts the edges to a clock unless iClockIsPLLOutput is set. After that it finds or checks the data crossovers and the data clock, trims both edge sets to a shared count, computes the clock's interval errors and accumulates them into a TIE, and takes the spectrum. It loops over the clock filters to keep the worst one, and finally copies the worst record into results. Several stages have their own pointer-plus-OwnedHandle pairs, and they are all live in one scope. That scope is what makes the body hard to follow. Nothing is functionally wrong; the need is structural.

I'll split the body along the seams it already has and put each stage in an anonymous-namespace helper inside velk. The stages are: clock edges at the data rate, data edges, edge-count matching, the clock's time-interval error, the worst-filter loop, and delivery of the worst record. Each helper except DeliverWorst returns a VelkStatus, and the caller keeps its early-return pattern. Results that outlive a helper go through out-pointers plus an OwnedHandle reference, so ownership stays in the entry point where it is today. The in/out crossover and data-clock pairs need special care. I'll pass "held" booleans derived from the caller's handles being non-zero, so the helper doesn't need the handle pointers themselves. The exported signature does not change. I could have pulled out one big helper, or turned the stages into a class holding the intermediates. Small free functions with explicit ownership fit the existing style of FindEdges and ConvertToClock better.

Several ordering details must survive the move. The clock's extent must still be restored right after FindEdges and before any early return that follows. The ExtentGuard now lives only inside the clock-edge helper, and it still restores on the error paths, just slightly sooner. In the PLL-output case, the crossing handle must be moved into the edge handle rather than reset. The clock edge handle must be released only after IntervalsOf has consumed it. The interval-error buffer can simply die at the end of the TIE helper; before, it was reset explicitly right after accumulation, so the effect is the same. The TIE length was error_count, and it must now reach ForwardSpectrum as a separate tie_count.

Order matters around the base record too. psBaseCompData->psClock is set to dclk, and base_clock_guard is armed, before the filter loop runs. The loop helper receives the base pointer directly. For every filter, including the reset between iterations, it must seed per_filter.psBaseCompData with that pointer, as before. The worst-filter rule stays "f == 0 or strictly greater TjAtBER". The kept sequence is swapped in only on that condition.

DeliverWorst takes worst by value. It keeps the conditioning and crossover fields from results: first crossover time, minimum crossover interval, CTLE index, DFE flag, pattern decode and the base pointer. It copies the pattern-check fields when psPatChkData is present, and attaches the delivered result sets from Kept(). The tj sequence hand-off stays in the entry point.

Tests should compare full VelkCompData and clock stats before and after on both the PLL and non-PLL clock paths. They should cover caller-held crossovers and data clock, including the PARAM_INVALID cases for a null pointer or fewer than two crossovers. They should check NOT_ENOUGH_UI below ulMinUIForOfficialTest, the chosen iWorstClockFilter with several filters, the returned tj sequence and count, and that the clock waveform's extent is back to its original after both success and failure.